The batch command line fits a plate and writes a report table, but the only way to look at the curves, fits and residuals is to open the desktop program. On a server or in a script with no display, nobody can check the fits visually. Users want the batch run to be able to write pictures as well, one per sample, into a folder they name. Each picture should look like the desktop's graph. It should hold a limited number of wells, and a large sample should be split across numbered files. Users want a choice of PNG, SVG or PDF.

Today RunBatch parses the options, then builds the report inside one try block. That block holds a LoadedPlate with the plate, the sample assignment, the fits, the review table and the layout. The LoadedPlate lives only inside the try. A second try writes the text to stdout or to the output file, and it catches only OutputError. FitPlate computes the fitted curves with CurvesToFit into a local const vector and then drops it. So by the time output is written, nothing that a drawing step needs is still around.

I want a `--plots` folder option and a `--plot-format` option. The format is limited by CLI::IsMember to png, svg and pdf, with png as the default. The drawing itself belongs in a separate plot_files unit, called through WriteSamplePlots, which takes a settings struct, the plate, the fits and the curves. This file only has to carry enough state to make that call. The settings struct gets the folder, the format, AverageData, the combination, the fit formula text, the start texts, the view range and the thread count, so that the pictures match what the desktop graph would draw. To supply the curves, I store them in LoadedPlate next to the fits and keep a const reference in FitPlate, so the fitting loop stays as it is. I also move the LoadedPlate declaration out of the first try so that it is still alive afterwards.

Some combinations of options have to be rejected while parsing, with exit status 2. The first is an empty folder name given explicitly. I check `plots->count()` for that, because the folder string's emptiness alone cannot tell "not given" from "given as empty". The second is any report kind other than results or status. Only those produce fits, so an average report would leave nothing to draw. Both checks throw UsageError with a message that starts with "--plots:".

The order of the steps matters. I draw the pictures before writing the table, so a run that fails to create its folder or a file ends with status 1 and writes no table. That is easier for a script to reason about than getting the table with no pictures. The catch around this step has to widen from OutputError to std::exception, formatted through UserMessage, because a failure to create a folder or write an image will probably raise a different error type. Whether UserMessage renders those errors well needs a check. After drawing, I print "N picture(s) written to <folder>" on err, so stdout stays clean for the table.

Another question is whether to lay out the pictures in this file. I prefer to leave the grouping of wells into pictures and the file naming to the drawing unit, which has its own tests. Those pictures should hold at most eight wells each, in the graph's column-major order, named Sample3, then Sample3-2, and so on. When data is averaged, each sample gets one mean picture. Keeping that out of this file keeps RunBatch concerned only with options and the order of its steps.

Tests should pin down several things. Each format should start with its own signature bytes. The demo layout should give exactly twelve files named Sample1 through Sample12, with the count line on err and the table still on stdout. The SVG should contain well labels, the "OD" axis and the "Residuals" axis. On the usage side, the tests should cover an empty folder, an average report, and an unknown format, each with status 2. A folder path that is an existing file should give status 1 with a "Cannot create folder" message.